The clipping check treats labels marked as breaking inside words as fitting whenever their height holds enough lines for the text's total width. Captions now wrap only between words, so a word cut in two goes unreported. The check should judge every wrapped caption the same way.

Clipped walks the labels and, for a wrapped one marked with the m350BreaksWords property, estimates lines as the text's advance divided by the contents width, rounded up. It then compares lines times lineSpacing against the height. That estimate assumes a word can be cut anywhere. The caption breaking code now lays text out with QTextLayout word wrap and never cuts a word, so that assumption no longer holds for anything. A label whose one long word is wider than its box would pass the height test while the word is visibly cut or overflows.

I am dropping that branch so every wrapped label goes through the path below. That path asks boundingRect with the label's alignment plus Qt::TextWordWrap and compares the needed width with the area width. This catches an unbreakable word wider than the box. I should check whether anything still sets m350BreaksWords and remove that too. A test should give a label one word wider than its box and expect it reported.